Several lines in the image benchmark source are wider than the project's line-length limit. These include the nested PlotPixel/MakeColour call in StorePhoto, the DoNotOptimize(RemapImage(...)) call in the mode 0 remap benchmark, and the single-line BENCHMARK registration chain for BM_RefreshPictureWork640x512. The wanted result is that these lines wrap cleanly within the limit, matching how the rest of the code is being rewrapped. Behaviour, arguments and benchmark registrations stay exactly the same. Consistent formatting keeps the formatter check quiet and keeps diffs readable.

In this benchmark file, StorePhoto plots a noisy gradient by calling PlotPixel with a MakeColour built from three ClampChannel results. All of it sits on lines that run past the width the rest of the code now keeps to. The RemapImage call inside benchmark::DoNotOptimize carries two state.range arguments, the first on one long line. The registration of BM_RefreshPictureWork640x512 chains three Args calls and a Unit call onto a single line. The cause is only width. Nothing is wrong with what the code does.

I am rewrapping these in the style the formatter produces. For PlotPixel, the leading arguments number, x, y go on their own line after the opening parenthesis, and the MakeColour block sits under them. The RemapImage call breaks after method so that the first state.range argument starts a new line. The BENCHMARK chain puts each ->Args and ->Unit on its own indented line. That layout also makes it easy to add or drop an argument set later. I considered shortening expressions or adding locals, but that would change code rather than layout, so only line breaks and indentation change. The same kind of rewrap is going on in the colour-distance and window-apply code elsewhere in the project, where long always_inline signatures are being split.

The edge case is that nothing may change by accident. Argument order, the negated noise on the blue channel, the casts, and the three Args pairs {0,16}, {0,5}, {2,5} with millisecond units must stay exactly as they are. No new test is needed. The check is that the benchmarks build and register the same cases with the same labels, and that the formatter reports no further changes.